An atomic file write that crashes between creating its temporary and renaming it leaves that temporary in the owned directory, and nothing ever removes it. Start-up should clear such leftovers from every owned directory and report how many it removed. The device-model directory should also be created at start-up, so that it is cleaned too.

Right now create_owned_directories only makes FRONT_PATH/<rel> with its parents and prints one line to standard error when it cannot, then goes on. An atomic write creates a temporary and then renames it into place. If the process dies in between, the temporary stays where it is, and no later pass removes it. Start-up already visits each owned directory, so that is the natural place to clean up. After a directory is confirmed to exist, I call remove_stale_atomic_write_temporaries on it and print a console line only when the count is non-zero. A directory that failed to be created gets its error and a continue, and is never scanned.

The device models seem to live directly in "dat", which was never in the list. I add "dat" to velmora_owned_directories and to role_owned_directories, and I reword the header comment to match. The header also has to describe the cleanup and the message that reports the count. A test should leave a stray temporary, run start-up, and check that it is gone, that the count is reported, and that real files are untouched.